When the settings or prompts file in the data folder is not a regular file, for instance a folder sitting where the file should be, the backup command fails as a whole. The journal matters most, so the backup should still be made without that file, and the user should be told it was left out.

In RunBackup, the loop over kSettingsName and kPromptsName copies each source that InspectTarget reports and that is not Missing. Anything else, such as a folder or a FIFO, is passed to CopyFileSafely. That function refuses non-regular sources with "cannot read …: it is not a regular file" and clears ok, so the whole backup fails and the journal is never saved. I could relax CopyFileSafely, but it is shared and refusing there is right. The choice belongs to the caller.

I'll restructure the check so that a failed inspection or a Missing source is still skipped silently, as it is today. A non-regular kind now gets a Complain note naming the source and saying the backup goes on without it. Only Regular files reach CopyFileSafely. The marker write and everything after it stay as they are. A test should put a directory at the settings name, run backup, and expect success, the note probably on stderr, a backup folder without that file, and the prompts file still copied.